The trailing-zero row trim used to size each channel's row exists twice: once privately in the host's row output and once in the Mimaki layer helpers. Drivers should use the same host-provided routine, so the two copies cannot drift apart and blank-row handling stays consistent.

Right now CPrinterDriverBase::OutputOneRow calls a file-local TrimmedLength in an anonymous namespace. The TS300P driver's StageRow calls mimaki::layers::TrimmedLength when it recounts a mirrored row. The two bodies are the same. Each scans backward eight bytes at a time, using memcpy into a uint64_t so there are no alignment problems, stops at the first nonzero word, then finishes byte by byte. Because the host already exports MirrorRow from the same header for drivers that mirror layers themselves, that header is the natural home for one exported TrimmedRowLength marked HOST_API. I'll keep it next to MirrorRow; the new function needs <cstdint>. I'll update the header's opening comment and drop both old copies, including the <cstdint> include in the layer basis.

Edge cases I'll keep intact: n below 8 goes straight to the byte loop, an all-zero row returns 0, and n of 0 stays 0. OutputOneRow now needs the Slots.h include. A test should pin these cases down: an all-zero row gives 0, a single nonzero byte at each position within the last eight bytes is found, short rows work, and a row with no trailing zeros returns its full length.